The events table does not honour the CSV dialect the caller chooses. Even when a caller holds its own report settings, the table's numbers and time cells follow a process-wide CSV format, and the separator comes from a separate global. The file therefore depends on whatever global state happens to be set, and the separator and the decimal style can come from different sources. I want the events table writer to take the dialect (0 or 1) from its caller, so one export's settings fully decide how its file looks. The existing string helpers should keep behaving as they do now.

Right now the events table writer gets its dialect from two globals. WriteEventsTable calls SetCsvSeparator() to get the separator. The number and time formatting inside reads g_csvFormat in several places. The two-argument WriteCsvNumber forwards to the three-argument one with g_csvFormat. AppendDateTime takes a separator string but formats the tenths with g_csvFormat. DateTimeCells::Write calls WriteTenths with g_csvFormat. WriteStarRow copies g_csvFormat into a local at its top. A caller holding a ReportSettings cannot make the table follow settings.csv_format. It can only make sure the global agrees beforehand.

The cleanest fix is to thread one integer, the csv_format, down from WriteEventsTable, and derive the separator from it with CsvSeparator(csv_format). I could have kept passing the separator string as AppendDateTime does today. But the separator and the number style are two faces of the same dialect. Passing both invites the mismatch I am trying to remove, so the format is the single input and the separator is computed from it. DateTimeCells still wants the separator as a char for its hot path, so its constructor takes both the char and the format. WriteEventsTable builds both from the same csv_format, which keeps them consistent.

I also want to delete the two-argument WriteCsvNumber overload rather than leave it as a convenience. It is the quiet path back to the global. If it stays, any table writer that forgets the dialect still compiles and silently reads g_csvFormat. Without it, every caller has to name a format, and the compiler finds the forgotten ones. The periodic-error writer's AppendCell is one such caller. It takes the format from its ReportSettings, which is being threaded through there too.

FormatCsvNumber, FormatDateTimeCells and AppendDateTimeCells are public string helpers with no settings in reach, so I leave them on g_csvFormat. Their internals now pass g_csvFormat explicitly to AppendNumber and AppendDateTime, and the header comment should say that they follow g_csvFormat. AppendDateTime now derives its separator from the format, not from g_csvSeparator. That only changes output if those two globals could disagree, and keeping them in step is presumably SetCsvSeparator's job. WriteEventsTable no longer calls SetCsvSeparator, so any code that relied on that side effect to set g_csvSeparator probably needs a look. WriteDateTimeCells should also be checked for how it picks its dialect.

Beyond this file, the header declaration of WriteEventsTable gains the csv_format parameter ahead of the optional budget, and its comment should state the accepted values. The output driver's WriteOutputs passes settings.csv_format when it writes the events table. The old two-argument WriteCsvNumber declaration and its comment come out of the header. Any other callers of either signature, including tests, have to be updated; the build will list them.

A test should write the events table with format 0 and with format 1 while g_csvFormat is set to the opposite value. For each format it should check that the header and rows use the separator and number style of the argument, not of the global. That covers the date/time cells from DateTimeCells, the tenths, and the star rows, whose numbers WriteStarRow formats with the passed format. A second check should confirm that FormatCsvNumber and FormatDateTimeCells still follow g_csvFormat unchanged. A last check should confirm that the budget and error codes of WriteEventsTable behave as before.